hexvane-mdx can only run a single MDX statement. To write that statement, a user first has to know which catalogs, cubes, dimensions, hierarchies, levels, measures and members exist, and the tool gives no way to find out. It also cannot reach an https server whose certificate comes from an authority the system does not trust. We want two additions. `--list` prints the cube structure, and `--members LEVEL` adds the members of the levels the user names. `--trusted-certificates FILE` accepts extra PEM authorities. The tool should also answer the usual standard options such as help.

Today the tool takes a CONNECTION and a statement from -e or -f, with optional --format, --repeat and --no-cache. ParseArguments refuses to go on without a statement. Run registers the engine and XMLA providers, opens an adomd::Catalog on ConnectionString(options.connection), and executes. So all a user can do is query. Nothing shows what a cube contains, and nothing carries extra trust anchors for an https Data Source. The usage text is only printed when parsing fails. There is no plain way to ask for it.

For listing I want a separate mode, not some MDX trick. A new --list flag sets options.list. Each --members value is pushed onto member_levels, so the flag can repeat. Run handles this mode early, right after the providers are registered. It hands the connection string, the level names and std::cout to WriteMetadataListing, which lives in its own metadata_listing.h. That keeps the walk over catalogs, cubes and levels out of the query code path. The listing skips the open and execution timings, because it is not a measured query. --format, --repeat and --no-cache are not consulted in this mode.

The parsing rules need to be tightened. Giving both --list and a statement is an error: "Give either --list or a statement, not both." Giving --members without --list is an error as well. When neither a statement nor --list is present, the message now mentions --list as an option. The usage text gains a second synopsis line for the listing form. It also documents --list, --members and --trusted-certificates.

For certificates, I considered having the tool hand a path to the XMLA connection directly. But every other setting reaches the providers through the connection string. So ConnectionString takes the whole Options, and when a file is given it appends a Trusted Certificates property. Whether xmla_connection reads that property still needs a look. I also want a Quoted helper that wraps a value in double quotes and doubles any embedded quote. The present code pastes a file path between quotes unchanged, so a path containing a quote produces a broken string. The same helper serves both the file path and the certificate path. When the user gives a full connection string, the property is appended after a leading ";". If their string already ends in ";", this produces an empty segment. I should check that the connection-string parser skips empty segments.

main gets a call to AnswerStandardOption before ParseArguments, with the program name and kUsage. It returns 0 if that call handled an argument. That is probably how help and version get answered consistently across the tools in cli/standard_options.h. Its behaviour when the remaining arguments are incomplete needs checking, so that `hexvane-mdx --help` alone succeeds rather than failing with "Give the CONNECTION."

Tests should pin down several things. First, the three new usage errors and the fact that --members can repeat. Second, the quoting: a path with an embedded quote must come out with that quote doubled. Third, the appended Trusted Certificates property, both for a bare file and for a full connection string. Fourth, that --list on a small cube file prints its dimensions, levels and measures, and that --members lists the members of the named level. Finally, that a help request exits 0 and prints the usage text.